Saving a large budget is slow. The whole text of the data file is built in memory first, and only then written to disk and synced, so the disk sits idle while the text is made and then has all of it to write at once. I want the text to reach the disk while it is still being made. A save that is refused or fails part-way, even after megabytes have been written, must leave the original file and its folder exactly as they were. A successful save must produce the same text as today.

Today `flush` and `replaceWith` hand a finished string to `writeOut`. That function refuses anything over `kMaxFileBytes` with EFBIG, then calls `writeTemporary` to create, write and sync a temporary file, and then renames or links it over the target. The caller therefore has to finish the whole text before the first byte is written. For the data file, `savedContent` renders the kept sections and runs the `SectionWriter` over every operation, and only then returns a string. With tens of thousands of operations, building the text and writing it happen one after the other when they could overlap.

My plan is to let the maker write into the temporary file as it goes. I will add a `Growing` text to `ProfileFile` that holds the string, an optional descriptor, how much of the string is already written, and the first error. Its `grew()` writes only whole one-megabyte pieces, and only while a descriptor is set and no error has occurred. After each piece it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE, which starts writeback early; that is only a hint, so its result is ignored. I considered having the maker write through a callback of its own, but `SectionWriter` already collects output in a buffer and moves it on in `flush()`. Calling `grew()` there is the least intrusive hook. Outside a save the descriptor is -1, so `ecritBudget` and other callers that just want the text get a plain string.

`writeOut` then takes the `Growing` and a `make` function. The temporary file now has to exist before `make` runs, and several exits can leave it behind: an abandon, a write error, an oversized text, a failed close, a failed rename, or EEXIST. I will give it one owner, a small `Temporary` class. It opens the file with mkstemp, closes it and unlinks it in its destructor unless `keep()` was called, and has a `close()` that reports the errno of the fsync or of the close. `keep()` is called only once the rename, or the exclusive renameat2, has succeeded. On the `link` fallback it is not called, so the destructor removes the temporary name, as the explicit unlink did before. All the scattered unlink calls then go away.

The size limit can no longer be checked up front. I check it after `make` returns and fail with EFBIG, even though some megabytes may already be on disk; the temporary file still goes. If `make` answers false, the result is a new `FlushStatus::Abandoned` and nothing is replaced. An error recorded while the text grew stops further writes. If there was none, the remaining tail is written after `make`. Any write error takes precedence over the close error. The string overload of `replaceWith` and `flush` wrap their text in a `Growing` and use a maker that always succeeds, so their behaviour should not change. On success, `replaceWith` resets the profile from the grown text.

Elsewhere, `savedContent` has to fill a `Growing` and return a bool instead of an optional string, and `SectionWriter` has to hold the `Growing` and call `grew()` after each append. The password change switch must map `Abandoned` to WriteFailed; a plain flush never gives up, but the switch has to cover the new value. Any other switch over `FlushStatus` needs a look too. `SauveFichier` probably has to call the new `replaceWith` with `savedContent` as its maker, and still needs checking.

The test should build a budget large enough to pass several megabytes. It should end the save with a label the file refuses, then cause a write failure under a file size limit of a few megabytes, and check that the file's content and the folder listing are unchanged. A final successful save must equal `ecritBudget` run on an in-memory profile, both as rendered and as read back from disk.